The console's input line works out each typed character from the SDL key code by assuming a US keyboard layout, with Shift and Caps Lock mapped by hand. On any other layout, the characters that appear differ from what the user pressed. The "?" that opens a console line can also fail to register, because it is detected as Shift plus "/". The console should take the character the platform reports as typed whenever one is available, so that every layout works. When no character is reported, the current US-keyboard behaviour should still apply.

Today console_key only accepts keys in 32..122. It starts from the key code and, when Shift is down, looks the character up in c.shift_map, subtracting 32 for letters; with Caps Lock it uppercases letters. That is a US layout baked in. The event router now carries the printable character the press types, so console_key should take that as an extra argument and prefer it. I'll give the argument a default of 0 in the header so callers with no text still compile and keep the old path. The shift and caps mapping moves into a small helper, key_char, used only as the fallback.

The typed character counts only if it lies in 32..126 and Ctrl is not held. Ctrl combinations produce control characters and shouldn't insert anything. A press enters the character branch when either the text qualifies or the key is in 32..122, so old callers behave exactly as before. The "no leading space" rule now has to test the resulting character rather than the key code. Otherwise a layout that types a space from some other key, or text of ' ', would slip through, or a non-space typed on key 32 would be wrongly dropped. The length check against kConsoleTextMax is unchanged.

editor_key must forward text, and its test for opening a line should use text == '?' when text is present, falling back to the key-plus-Shift check otherwise. Tests should pin down several things: text overrides the key code, Ctrl with text falls back to key_char, a leading space is refused either way, and the old US mapping still holds when text is 0.